Headless UI tests can check widget state but cannot check what text a widget actually draws: what it says, where it starts and in which colour. We want tests to read drawn text back from an ImGui draw list, with clipped text missing just as it is on screen.

Today this header only gives tests a headless ImGui context. A draw list holds nothing but vertices, indices and commands, so a test cannot ask what a panel wrote. I mean to recover text from the glyph quads of the default font. I will match each quad's UVs against the font's glyphs to get characters, and group neighbouring quads into runs, each with the pen position where it starts and its colour. Hooking the text calls would be the obvious alternative. It would report text that the clip rectangle later culls, so reading the quads is closer to what a user sees.

Spaces emit no quads, so I will read a gap of about a space's width as a space. A larger jump, a new line or a change of colour probably starts a new run. The header needs string and vector. Tests should pin down an exact match on a known label, its start position and its colour, and a partly clipped label whose culled glyphs are absent.